The damage checks on job record files are computed in three separate places: the reader, the sealing helper and the test's resealing helper each carry their own copy of the hash loop. If the reader's check ever changes, the copies can quietly disagree. There should be one definition that every caller uses.

The reader keeps a private `Check` class and a `LineCheck` inside its anonymous namespace. `Sealed` in another file has its own `Fnv`, which it feeds line by line with "\n" to get the plan check, and it folds a 64-bit value into 32 bits for each later line. The test's `Resealed` hand-codes the same FNV-1a constants over the bytes before the "plan " line. That is the same algorithm written three times. I will move `LineCheck` out of the anonymous namespace, add a `PlanCheck` beside it, declare both in the header, and have all callers use them. I prefer this to keeping the copies with a comment, because a comment would not stop them from drifting apart.

Equivalence needs care. In `Sealed`, the lines before the plan line are appended to `sealed` unchanged and each ends in '\n', so `PlanCheck(sealed)` covers the same bytes as the old incremental hash. An empty prefix gives the offset basis, just as `Fnv("")` did. The test should confirm that sealed and resealed records still read back as undamaged.